Tearing down a large document tree is slow. By the time a big tree is destroyed, most of its nodes and child arrays have left the cache. The destroy walk reads each node, and each of those reads waits on memory in turn. For small values, that wait costs more than the freeing itself. Destroying a document, and each top-level value in it, should be noticeably faster on large trees. It must release exactly what it releases today: the same units, dimension records, payloads, keys and arrays. There must be no change in behaviour and no new leaks.

Today dom_destroy walks the tree without recursion. When it meets a node, it calls release_own_parts, which releases the unit reference if it isn't static, hands ext.dims back unless it is the shared 1-D record, and frees the payload. If the node is a container, it is pushed onto a chain through chain_set_next. Children are then popped from the back of the item or entry array by decrementing the count. klp_dom_doc_destroy does this for each document entry in order. Every step dereferences a node pointer it has just loaded, so on a cold tree the walk is a series of dependent cache misses.

release_own_parts also stores nullptr into n->unit and n->ext.dims. Those stores dirty lines for nothing. A leaf is freed straight afterwards. A container is not read for those fields again, and its unit field is probably what chain_set_next reuses as the link. So I drop both stores and say in the comment that nothing is written to the node. I still need to check that chain_next and the container-finish branch never rely on unit or dims being null.

For the misses, I want software prefetch rather than a restructuring of the walk, such as first gathering all node pointers into a buffer. Prefetch keeps the existing order and needs no extra memory. It also can't fail, which matters for a noexcept destroy path. There are three points to add it:
- When a container is pushed, I fetch its child array. I only fetch the last 1 KiB in 64-byte steps, because popping starts at the end.
- When a child is popped at index at, I prefetch the node 16 slots earlier (kFetchAhead), which is the one that will be visited soon. Loading that array slot also pulls the array forward as the walk goes on.
- In klp_dom_doc_destroy, I prefetch the value 16 entries ahead.
fetch_children reads type and the array pointer and count, so it has to run before chain_set_next overwrites anything. That is another reason the fields must stay intact.

Edge cases are mostly bounds. The per-child prefetch runs only when at is at least kFetchAhead, and the document prefetch only when i + kFetchAhead < count, so no index goes out of range. An empty container gives zero bytes and the fetch loop does not run. A prefetch of a null or stale value pointer doesn't fault, but I would rather not rely on that where a cheap bound check avoids it.

Tests should show that destruction releases the same things as before. That covers trees mixing arrays and structs, arrays with fewer and more than 16 items, child arrays larger than 1 KiB, documents with more than 16 entries, bigint payloads, shared static units and the shared 1-D dims record. They should run clean under leak and address sanitizers, including the arena and non-arena allocation paths. A timing benchmark on a large parsed document would confirm the gain, but correctness tests are what must hold.